The copyright notice at the bottom of the disc player window, used for both the opening and ending videos, is too long and probably does not fit its label, so players see a cut-off sentence. It should read completely in the space available while keeping its meaning.

In the DiscPlayerWindow constructor, Label1.text is set to one long sentence. It says the animation, characters and images on the disc belong to their copyright owners, are only for players of this game to enjoy, and must not be used for anything else. Label1 is assigned the same way whether the window is for the opening or the ending, so both cases show it. The label is probably a fixed-size control that does not wrap its text, so the end of the sentence gets lost. I could make labels wrap or widen Label1, but that changes a form layout that is otherwise fixed and affects every label. Wrapping is being added for read-only text boxes, not labels.

So I'll shorten the text instead. The new version keeps the ownership claim and the "only for players" part, and drops the mention of characters and the closing "do not use otherwise" clause. Label2 and the instruction text that depends on opening or ending stay as they are. A screenshot of the opening video window (Form3) should show the full notice with nothing cut off. A simple check can also pin Label1.text to the new string for both window kinds.